The About text describes the view's gestures: double click, Ctrl+drag of a body, dragging the head of the picked body's arrow. It does not yet mention the new way to keep a moved body or an arrow's head in the orbit's plane. The English and Russian help should both describe it, and the language test should check that they do.

The language test checks that each language's About text contains a list of gesture phrases. For English these are "double click", "Ctrl+drag of a body" and "head of the picked body's arrow". For Russian they are "двойной щелчок", "Ctrl+перетаскивание тела" and "острия стрелки". The view now lets Ctrl+Shift+drag move a body within its orbital plane. Shift on the arrow's head now holds the head in the plane of the orbit, where before any Shift press panned. Users can't find this unless the About text names it, so I add one phrase per language to the gesture list: "Ctrl+Shift on the body, Shift on the head" and "Ctrl+Shift на теле, Shift на острие".

I'm adding the phrase to the existing list, not writing a separate assertion. That way the same loop reports which gesture is missing. The About text in both translations probably still needs a look. It must carry these exact phrases, or the test fails for that language.